Every exchange with the PLC today sits out its whole fixed wait, even when the answer is already complete, so sending, polling and reading presets are slow. I want an optional fast link that ends a wait as soon as its answer is whole. From the command line it is asked for with `--fast` on any command. It must send exactly the same frames and judge every answer exactly as the slow default does, including timeouts and exit codes. The command-line tests should show that `--fast` changes nothing a user or script can observe, and that it also combines with monitor's CSV output.

Each row in this command-line test table gives a simulator fault, a command line, the expected exit code, some expected output text and the hex frames the PLC should receive. "send Ladder" sends p.BLD and expects the header and body frames with exit 0. "presets, silent" runs against a silent simulator and expects exit 4, "Ctv1 ????" and one read frame. "monitor" polls twice from 14 and expects the plain "in … out …" and "var …" lines.

The fast link changes only when a wait ends. So the test that matters here is that a command with `--fast` sends the same bytes, prints the same thing and exits with the same code. I don't want to duplicate the whole table. Instead I'll put `--fast` on a few existing rows that cover different paths and rename them to say so. "send Ladder" becomes "send Ladder, fast" and covers a download that succeeds. "presets, silent" becomes "presets, silent, fast", which is the key edge case: with no answer at all, fast mode has nothing to end early on, so it must still wait the full period and report exit 4 with "Ctv1 ????". The other rows stay in default mode, so both modes keep coverage.

For monitor I'll keep the plain row as it is and add "monitor, csv". It uses the same count and start point with `--csv --fast`, expects the header "time,kind,ok,in0,…,in7,out0,…,out5,v01,…,v04" and the same two poll frames. That shows the fast link and the CSV layout work together and leave the polling bytes alone. The expected text is probably matched as a fragment, so only the header needs to be pinned.

Other places need to change alongside this. The link layer needs a switch for fast mode, and its tests should compare outcomes in fast and default mode for every fault (silence, late, short, long, bad xor, garbage) on download, poll, presets and program read. The editor settings should store the choice, probably under a new ini key that defaults to off when it is missing. The PLC menu should get an item to turn it on. The link benchmark should run against a paced simulator and report both modes next to the floor that the line itself sets.